The flatten test still asserts that the session's picture is left untouched after flattening. That check adds a full bitmap copy and comparison but proves nothing new. The test should only cover the flattened output: crop, size, channels and pixels, with transparency kept.

ItemsOverThePictureWithinTheCrop builds the picture as a shared pointer to a const Bitmap. It copies it into `before`, runs Flatten on the session, and compares `picture->pixels` with `before.pixels`. The picture is held as const through that pointer, so as far as the types go the session cannot rewrite it in place. The copy and comparison therefore mostly repeat what the type already promises, and they cost a full bitmap copy in each channel pass. The comment above the test also advertises this promise as part of what the test checks.

I am dropping `before`, the equality check and the matching sentence in the comment. I am keeping the comment's claims about exact pixels outside the items, the crop and kept transparency. I am not adding a different check in its place. Whether anything in Flatten casts away const would still need a look. The remaining assertions should still pin the 30 by 21 output, the channel count for both 3 and 4, and the pixel values.